Box reading today yields a darkness score, an outline score and a shift, and these cannot tell a real mark from a speck of dirt, a faint trace, or a scribble spilling out of the box. Paper grain also lifts every box's darkest pixels. Reading needs measures that separate these cases.

BoxMeasure currently holds outline and shiftMm, the distance in millimetres between where the line was found and where the squares put it, plus whatever fields precede them. Nothing in it describes the shape of the ink inside the box, so a tiny dark speck and a proper tick can look alike, and so can a faint trace and a weak mark. I want four new fields. strength is the mean of the darkest 3 % of the inside, on the same scale. spread is the larger of the ink's width and height between its 2nd and 98th percentile pixels, as a share of the inside's side, and it is 0 when there are only a few pixels. crossings counts strokes crossing the line along the middle of each side, which separates a scribble from a tick, cross or circle. grain is 1.4826 times the median absolute deviation of the paper's darkness round the box.

I use percentiles and MAD rather than the min/max or standard deviation, so that single stray pixels do not swing the values. All four default to 0, so existing users of the struct keep compiling. The measuring function must fill them in, and whatever decides mark or blank should probably use them. Tests should check a speck (small spread), a scribble (many crossings) and a clean tick (one crossing at most).